Long operations report their progress in two unrelated ways. The opening and the index repair push bare step texts through a global status-text hook. The status line's long-job helper has its own gauge and a cancel flag that nothing can set from the screen. There is no way for the user to stop a long job. When a nested step such as an index rebuild ends, the outer step's text is not restored. Texts also linger after the work is done. I want one long-job display that restores the outer job's state and clears when the last job ends. It should offer a working cancel button only for jobs that allow it.

Today the status text runs on a global sink in uFunc: SetStatusTextSink installs a callback and ShowStatusText forwards a string to it. The splash label and the main window's status line are both fed that way, while ui::LongJob separately takes a StatusLine pointer or a Sink of three callbacks. The opening and the index repair probably call ShowStatusText directly. So a step text is fire-and-forget. Nothing knows which job is running. Nothing restores the previous text when a nested piece of work such as RebuildIndexes finishes, and nothing clears the text afterwards. The cancel flag on LongJob can only be set by code calling cancel(); there is no button.

The cause is that there are two mechanisms and neither has a notion of nesting. I do not want to patch ShowStatusText with a stack of strings. Progress and range would still live elsewhere, and cancellation would still have no owner. Instead I make LongJob the single channel. A process-wide display is set with SetDisplay, and it receives a State carrying at least the text, and probably the range, progress and cancellable flag. Jobs form a stack reachable through Current(). When a job's destructor runs, even during an exception, the outer job's state is shown again, or an empty state if none remains. The splash installs one display that writes its label. The main window later installs StatusLine::jobDisplay(), which must forget the line when the widget is destroyed.

A job is constructed as cancellable or not. Only a cancellable one makes the status line show its "Прервать" button, and CancelCurrent() must be ignored by a job that is not cancellable. The opening must never be interrupted halfway. A cancelled job stops at its next step() by throwing the abort that guard() swallows silently, so no message box appears. The gauge shows only while a job with a range runs. Nested jobs without a range hide it.

In this start-up test file, the direct ShowStatusText calls become real LongJob instances. In the settings test, I open a Cancellable job with a range of 0 to 9, step "Переиндексирование" and advance by 3. Inside the scope, the caption, the progress of 3 and the visible cancel button should hold. After the scope closes, the caption is empty and the button hidden. The splash test does the same with a plain job and checks that the label empties afterwards. The include for longjob.h goes in.

The step-order test switches from SetStatusTextSink to LongJob::SetDisplay. Because the display now fires on every state change, including progress updates that repeat the same text, the sink only appends a text when it differs from the last recorded one. The "Открытие" filter also skips duplicates, because each opening step may reappear after a nested job ends. The sharper check is what happens around the lost MES index. Right after "Открытие файла MES.dbf" comes a text starting with "Восстановление индексов", and then the MES step text again. That pins down that the outer job's state is restored once the repair ends.

Elsewhere, uFunc loses the status sink, and RepairIndex runs inside its own LongJob. The repair test's expectations gain a trailing empty text for the clear at the end. StatusLine drops the old LongJob class from its header and includes longjob.h. The prompt tests cover nesting across a thrown EDatabaseError and the cancel click between steps. Every caller of ShowStatusText still needs a look so none is left behind.